The picture loader is about to decode pictures on worker threads for read-ahead. Today the only way to get a DIB section's pixel memory is to create the section itself, and the handles belong to the user-interface thread. Workers need to allocate and fill pixel memory on their own thread. The UI thread should then turn that memory into a DIB section without copying a large picture again. Memory that doesn't match the header must be rejected and freed.

Right now makeBitmap checks the size and allocates the PixelMemory. For Undefined contents it zeroes the row padding. It then adds the bitmap to the object table, all in one step. The object table is tied to the user-interface thread, so a worker can't use any of this. I'll split it into two parts. bitmapPixels does the size checks, the allocation and the padding, and touches no handles. addBitmap wraps ready memory in a Bitmap and registers it. On top of these sit AllocateDIBPixels and AdoptDIBSection in the header, which needs PixelMemory to become a public type rather than detail::PixelMemory. A worker could also fill a plain buffer and the UI thread could memcpy it into a CreateDIBSection result. That costs a second full pass over tens of megabytes, which is what the Undefined path was added to avoid. The spare-block pool assumed one thread, so take and give now need a mutex. I keep the memset and unmap outside the lock.

For the test, I'll allocate on a std::thread and then adopt on the test thread. I check that the bits pointer is the same address the memory had, so no copy happened. I check the row padding byte at 1001*3 is zero and bmWidthBytes is 3004. I also adopt memory made for a 1001-wide header under a 1000-wide header. That should return 0 with bits set to null, and the live object count should rise by only the one adopted section.